The random sequence that drives cave generation and the candle light is process-wide state today. Tests swap it out by installing a replacement, must remember to uninstall it, and count draws through a global counter that every caller shares. This makes tests depend on setup and teardown order, and it hides which code draws from the sequence. The sequence should be passed explicitly to whatever draws from it. A test should be able to hand in a scripted or seeded sequence and read that sequence's own draw count. Values, their order and the hot-loop speed must stay exactly as they are.

Right now the header declares a free inline Rnd() that increments detail::draws and then takes one of two paths. If detail::scripted is non-null it forwards to that object. Otherwise it steps detail::builtin, a Pcg32, and maps the top 24 bits to a float below 1. Around it sit Randomize(), SeedRandom(), SetRandomSequence() and RandomDrawCount(). RandomBatch copies detail::builtin and the scripted pointer when it is built, and when it is destroyed writes the draw count back, and the generator state too when no scripted sequence was in place. Everything hangs on three externs. Because of that, ScriptedRandom and ScriptedRun install themselves in their constructors and uninstall in their destructors. The old SeededRandom also duplicates the PCG-to-float mapping so it can survive Main's Randomize.

I want the sequence to be an object that gets handed around. RandomSequence keeps its abstract Next(). It also gets a virtual Randomize() that does nothing by default. Main can then call it once before the first title, and a scripted or seeded test sequence just ignores the call. A SeededRandom only has to subclass the game's sequence and override Randomize with an empty body, instead of copying the generator code. The game's own sequence becomes a class Random holding a Pcg32 and a draws_ counter. Next() is final, so calls through a Random& can be devirtualised. Randomize() and Seed() stay out of line in the source file, next to a private Reset(seed, stream). I also pull the bit-to-float conversion into detail::ToUnit, so the class and the batch share one definition of "exactly k·2^-24, never 1.0".

RandomBatch exists because the pro cave digger draws thousands of times per cave, and the generator state needs to stay in registers. It now takes a RandomSequence& and checks whether that sequence is a Random. I could have given the interface a virtual hook for batching. A dynamic_cast done once per batch is simpler and keeps the interface small. When the sequence is a Random, the batch copies its generator and on destruction writes back both the state and taken_ into draws_, so the draw count stays correct. When it is anything else, each Next() forwards to the sequence, and the destructor returns early. There is nothing to write back, because the sequence counts its own draws. That fixes a quirk of the old code, which bumped the global count for scripted draws as well. Nothing else may draw from the sequence while a batch is alive, as before. That matters more now, because the batch holds a reference to that one object.

Edge cases: a default-constructed Random starts from the generator's fixed state, as the old built-in did before seeding. The class's own comment calls this the fixed starting state, used until Randomize or Seed. Random(seed) has to produce the same stream SeedRandom(seed) did, since the test data depends on it. I should check the out-of-line Seed against the old SeedRandom when I move it. A subclass of Random that overrides Randomize, like SeededRandom, still goes down the fast batch path, which is what I want.

Callers change with this. MakeCave takes the sequence as its first argument, and so does the candle code. MoveByKey and the flow probably pick it up through the host object that now bundles the event source, windows, speaker and random sequence. The tests drop SeedRandom/RandomDrawCount in favour of a local Random and its draws(). The benchmark threads a Random& through TimeCaves. ScriptedRandom loses its install and uninstall logic and its copy deletions. Every other call site of Rnd() or the removed free functions still needs a look.

Tests should pin several things down. A scripted sequence must be consumed exactly, with no overrun and nothing left over. An unknown difficulty must take zero draws, measured through draws(). Every value must be a 24-bit fraction below 1. A batch over a Random must produce the same values and the same draw count as calling Next() one at a time.